When the formatter re-indents a multi-line `for` clause attribute value, it also indents lines that sit inside a string literal, such as the continuation of a triple-quoted string or a backslash-continued one. That changes the string's contents, and repeated formatting keeps shifting it. Lines inside strings should keep their columns.

Right now `reindent_value` in `format_for_clause` normalizes newlines and puts `indent + 2` spaces in front of every line after the first. It does not know whether a line starts inside a string literal. So a triple-quoted or backslash-continued string gets spaces inserted into its value. Each run shifts it further, and the pass loop never settles. Template expressions have the same flaw and are getting a shared helper, `indent_python_lines`. That helper tokenizes the text and skips the padding on lines that begin inside a string, f-string middle or t-string middle token. If the text does not tokenize, it pads every line.

I could teach the local helper to do string detection too, but a second copy would drift from the first. So I delete `reindent_value` and call `indent_python_lines(*text, indent + 2, newline, false)`. Passing false keeps the first line unpadded, as it is now. The helper's own tests cover string continuation lines, f-string replacement fields spanning lines, CRLF output and untokenizable input. A for-clause case with a multi-line triple-quoted value still needs a test.